Two test files each carry their own copy of a helper that walks a folder and records every entry with its kind and, for files, a read-only mark and the contents. The copies have already drifted apart in how they read files and close the search handle. I want one shared definition that any test can use, so tests agree on what a tree looks like.

Today the journal tests and the file host tests each define their own TreeOf. It is the same recursive FindFirstFileW walk: it skips "." and "..", lists a reparse point as "link" without entering it, lists a directory as "folder" and recurses into it, and lists a file as "file ", then "ro " if it is read-only, then its bytes. One copy reads files with ReadAll and calls FindClose itself. The other uses ReadFileText and a UniqueFindHandle. I plan to move the walk into the source file that already holds FolderLink and FileLink, and to declare it in folderlink.h next to those classes. Both test files then use that single definition. The file host test will need the include, and the journal test file probably already has it.

The shared file can't rely on either test's read helper. So I read each file myself with a binary std::ifstream opened through std::filesystem::path, which keeps wide paths, and an istreambuf_iterator. I keep the explicit FindClose. If the first FindFirstFileW call returns INVALID_HANDLE_VALUE, I return an empty map before there is anything to close. The default `below = L""` belongs on the header declaration only.

A test should confirm that links and junctions are still reported as "link" and not entered. It should also check that read-only files carry the "ro " mark, and that binary contents come through unchanged.